The voice alerts sub-page is identified by its inner grid widget rather than by the scroll area that actually forms the page. Anything that locates the sub-page by the name "tsAlerts", such as the dialog and its screenshot tooling, ends up addressing only the grid contents, so captures are wrong. The page-level widget should carry that name.

In TVoicePage's constructor the alerts widget holding m_table, the QGridLayout of label, first and next rows, is named "tsAlerts". That widget is then placed inside a resizable, frameless QScrollArea, and the scroll area is what really acts as the sub-page. Code that finds the page by object name, probably the dialog's navigation and the picture or screenshot generation, therefore gets the inner content widget instead of the visible page. Because of that it may capture the full unclipped grid or miss the scroll frame.

I'll move "tsAlerts" onto the scroll area and give the inner widget its own name, "alertTable". Keeping a name on the inner widget means stylesheets or lookups that want only the table can still find it. I'll add a short comment saying why the scroll area carries the page name. Any stylesheet or lookup that targets "tsAlerts" and expects the grid still needs a check. A test should assert that findChild with "tsAlerts" returns a QScrollArea whose widget() is the object named "alertTable".